This video decoder test file has drifted from the project's formatting style, as have several other test files. The using-declarations are out of order, and one MemoryFile construction runs past the line limit. It should match the formatter's output again, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test file opens with using-declarations for MemoryFile, TheoraClipSpec, VideoStreamDecoder and YuvFrameView. The order they are in now is not the one the project's formatter produces. The formatter puts the two top-level KR names, KR::VideoStreamDecoder and KR::YuvFrameView, ahead of the nested KR::Test and KR::Tools ones. In EarlyEndsAndDamage, the MemoryFile "cut" is built from one long substr expression on a single line, which is too long. Other test files show the same drift: long calls, misaligned initializer lists and a stray space inside parentheses.

My plan is to reorder the using-declarations to match the formatter and break the cut construction after the opening parenthesis. I will leave the arithmetic alone, so the cut point stays at the first two pages plus half of what remains. I considered pulling the offset into a named variable, but that changes the code rather than just its layout, so I won't. No behaviour changes. The checks to confirm are that the tests still compile and pass unchanged and that the formatter reports nothing left to fix.